Shared state in the desktop window code is protected only by a comment: `g_alive` says it is guarded by `g_wake_mu`, but nothing checks that. The same is true of other mutex-protected globals across the project. We want the lock/data relationship stated where the compiler's thread-safety analysis can see it. A future read or write of `g_alive` without the lock should then be flagged at build time, not discovered as a race.

Today the window code uses a plain std::mutex, `g_wake_mu`, together with a `g_alive` flag. `create` sets the flag under a lock_guard, the destructor clears it under a lock_guard, and `wake` posts a GLFW empty event only while it is set. The fact that `g_alive` belongs to `g_wake_mu` is written only in a comment. So if someone later reads the flag outside the lock, Clang's thread-safety analysis has nothing to catch it with. The same pattern (a mutex plus a "guards X" comment) repeats in the output sinks, the executable-path override, site settings, the channel state and the thread launcher. I'm converting them together so the project uses one annotated lock type instead of std::mutex.

I'll use the project's `Mutex` and `MutexLock` from base/mutex.h and mark `g_alive` with `ORVIK_GUARDED_BY(g_wake_mu)`. The comment then only needs to explain why the flag exists. I could annotate std::mutex in place, but the standard type carries no capability attributes, so the analysis would not work with it. The three lock sites keep the same scope and behaviour, so `wake` still checks and posts under the lock.

`g_glfw_error` is written from the GLFW error callback and is not guarded. I'm leaving it as it is. A test of the converted code mainly needs to confirm that it builds cleanly with the analysis enabled and that `wake` after destruction posts nothing.